Adding the hidden master folder through the sync manager passes every check but still fails with code 204, because no real master folder object can be built. Users therefore cannot create the folder that shares their device, folder and identity records across an identity's devices. The manager should create it like any other folder, returning code 0 and counting it among its folders.

Today the master folder class is only a stub. It has a ready flag and empty virtuals such as InitWithCurrentFolders, GetIdentityDB and FindRecordFolderId. The manager cannot construct a working instance, so the "master folder" case in NewFolderChecksGiveTheirCodes expects 204, and the manager ends up holding four folders. A real SyncMasterFolder is taking shape with a MasterFolderHost interface, record areas and a core-listener role. The manager gets a CoreMasterFolderHost of its own to build the folder against, instead of leaving the host role to some other object. Because the master folder listens to the other folders, ClearFolders has to tear it down last. A stable partition keeps the rest in their original order.

In the test, the master case needs its own path, base + "/master", rather than base + "/else". Probably the new folder should not share a directory with the refused cases. It should now give code 0 and a non-null files controller, and the folder count should become five. The refused-addition and refused-nesting counts must stay at 4 and 2. That confirms the checks themselves behave as before and only the final creation step changes.